When a bit block is shortened and no smaller buffer can be allocated, `resize` currently gives up and leaves the block at its old length, even though the buffer it already has could hold the shorter block. Shortening should succeed anyway. Only lengthening should fall back to keeping the old state.

Today `xbit_block::resize` first checks whether the current buffer still fits without much waste. If it does, it reuses it in place and zeroes any bytes past `byte_length_`. Otherwise it asks `new_buffer(bytes)` for a fresh buffer and returns early if that yields nullptr, which leaves `bit_length_` and `byte_length_` untouched. A big cut, for example from a large block to a few bytes, probably fails the waste check. It then depends on allocation for no real reason, because the old buffer is large enough. So a failed shrink needlessly leaves callers with the wrong length.

I'll try the allocation first, and if it fails I'll fall back to the existing buffer whenever `data_` is non-null and `bytes <= capacity_`. I'll zero any bytes past `byte_length_` the same way the reuse path does. Only when there is no buffer or it is too small do I return with the old state. The header comment needs to say this. A test should make `new_buffer` fail and then check two things. First, a shrink updates the length and keeps the leading bytes. Second, a grow beyond capacity leaves the block unchanged.